The HP-GL export and the Isel ADI export each carry their own copy of the same loop over the path file. The loop reads records a page at a time, draws them in the export colour, moves the progress bar, restores the export draw mode after the bar, and stops on Esc or on a read failure, setting IoErrorCode 1011 when no code is set yet. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Both exports should share one walk over the pages and behave exactly as they do now.

Today BuildHpglText starts the progress bar at total, sets kCopyMode with kExportColour, and fills a vector of core::kPageRecords records from the channel page by page. Each record goes to writer.Record. After each page it flushes the path polyline, steps the bar, and sets the draw mode again, because the bar draws in its own colours. It stops when a page comes back short or done reaches total. Otherwise it checks Esc, and on Esc it flushes and returns false. A failed Read sets IoErrorCode to 1011 only if it is still zero. BuildIselAdiText has the same block word for word. The only difference between the two is which writer gets each record.

So the varying part is a per-record callback, and the rest belongs in one function. I'll add WalkExportPages(drawing::TChannel&, int32_t total, std::function<void(const core::TPathRecord&)>) in the HP-GL export and declare it in its header. The Isel file can then call it through an include of hpgl_export.hpp. That means the header needs <functional>, core/path_records.hpp and drawing/record_pages.hpp. I could template on the callable instead and skip the std::function overhead, but then the body would sit in the header with all its ui and core dependencies. One indirect call per record is small next to the drawing work. HP-GL hosts it because it is the plain export the others already lean on; a separate export-helpers unit would also work, but it adds a file for one function.

The edge cases must come through unchanged. The Read failure must still return false without flushing. The Esc path must flush before returning false. The loop must still break on a short page even when total overstates the count, and the Isel caller's total can be negative before it clamps its reserve. Both callers keep their trailing lines: PU0, separator, 0 and SP0 for HP-GL, and "2,0,0" for Isel. Those lines are written only when the walk returns true.

Tests should pin the exported text of both formats on a multi-page path file, byte for byte against the current output. They should also cover a Read failure leaving 1011, or keeping a preset code, and check that a cancelled export returns false with no trailer. The NC test sinks are also being folded into a shared memory sink, and that needs the include swap plus changing each sink member's type to nc_test::TMemorySink.